Settings files lose data when a stored path, or the name of the settings file itself, is not valid UTF-8. This happens with a path written on another system, for example a Latin-1 "Käse" or a cut-off multi-byte sequence. Today such bytes are turned into replacement characters when the file is read. If the window then saves, the original bytes are gone. A profile whose own file name is not UTF-8 may not be found or written at all. Values and file names should keep their exact bytes through reading, editing and writing.

Today IniFile::load opens the file with QFile and builds each line's text with QString::fromUtf8(raw). Lines made by writeString are encoded with toUtf8(). Two things go wrong. First, QFile turns m_path into a file name through Qt's own encoding, so a path holding bytes that are not UTF-8 probably does not reach the same file again. Second, fromUtf8 changes any invalid sequence into U+FFFD. A value such as "/d/K\xe4se/" therefore reads back as something else and is written back that way. The other settings code has the same habit: QFileInfo in the tool-file check and on /proc/self/exe, and QFile in the registry reader.

The fix is to convert between bytes and QString in a way that can be reversed for any bytes. This belongs in one shared header, PathBytes, with pathFromBytes and pathToBytes. Reading goes through textfile::readFile, and existence is checked with stat on the converted path. A missing file (ENOENT) stays the quiet "nothing to load" case. Any other failure marks the file as not replaceable, as before. Running every line through pathFromBytes is reasonable because plain UTF-8 should map to the same QString as before. The umlaut and quoting rows in valuesRoundTrip should confirm that. writeString and the section header then use pathToBytes, so the bytes come back exactly. I still need to check that AtomicFile and textfile::readFile open their files through the same byte conversion, or the commit may land under a different name.

The tests need to pin down two things. New valuesRoundTrip rows for a lone Latin-1 byte and for a cut three-byte sequence must give the exact raw line on disk and the same QString back on reading. A fileNameNotUtf8 test writes and commits to "Profil \xe4.ini", checks with access() on the raw bytes that the file exists, and reads the value back through a fresh IniFile.